The car parameter arithmetic (trackbar steps, step counts parsed from decimal text, and the top-speed readout) is done in `long double`. That type is 80-bit extended on some compilers, plain double on others and 128-bit on others. The same car file can therefore show a different top speed, land on a different trackbar position, or be refused differently depending on the build. I want these results to follow 80-bit extended precision bit for bit on every platform and compiler. They should also stop depending on the C library's formatting or the locale.

Right now this file stores the decimal steps as `long double` literals (0.05L and 0.1L) in `kParameters`. `StepOf` divides the parsed text by the step, checks `std::isinf`, rounds with `std::nearbyint`, bounds the result against 0x1p63L and casts to `int64_t`. `MoveTrackbar` writes `position * info.step`, and `TopSpeedText` computes acceleration / (viscosity + enginefriction), all in `long double`. Every one of these results depends on what `long double` happens to be. On a compiler where it is a 64-bit double, or on a target where it is quad precision, 0.05L has a different value. The quotients round differently, and the 2^63 bound and the overflow points move. The parsing and formatting in number_rules have the same dependency, and the formatting even goes through `snprintf("%.17Le")`.

The fix I want is a fixed software type, `Extended`, that models the 80-bit format exactly: sign/exponent word plus 64-bit significand, with correctly rounded operations. I could keep `long double` and add a static_assert on `LDBL_MANT_DIG == 64`. That would only refuse the other builds rather than make them agree, and it would still leave `nearbyint` tied to the current rounding mode. A software type makes the behaviour a property of the code.

In this file the step constants become exact encodings. 0.05 is 0x3FFA:CCCCCCCCCCCCCCCD and 0.1 is 0x3FFB:CCCCCCCCCCCCCCCD, which are the values the old literals had on an x87-style build and lie slightly above the decimal value. Integer kinds get a zero `kNone` in place of the bare `0`. `StepOf` uses `IsInf`, a round-to-nearest-even integer rounding and an explicit 2^63 constant (0x403E:8000000000000000), then `ToInt64`. The comment promises ties to even, so `RoundedToInteger` must not round half away from zero. `MoveTrackbar` has to lift the position with `FromInteger` before multiplying. `TopSpeedText` keeps the check `viscosity == -enginefriction` ahead of the division. That check relies on +0 and -0 comparing equal, which `Extended`'s equality and negation have to honour, or "undefined" would stop appearing for two zeros of the same sign.

The edge cases I care about are these. A quotient that overflows to infinity still throws float overflow. A rounded count at or beyond 2^63 still throws invalid operation. A count outside 32 bits still goes through `FormatDecimal(rounded)` and `ParseInteger`, so the refusal names the text. `FormatDecimal` now takes `Extended`, and its digits must come out the same as before, even though the `snprintf`-based eighteen-digit helper in number_rules goes away. I also drop `<cmath>` here, since nothing uses it any more.

Other code has to move with this. The header for these parameters changes the type of `step`. `ParseDecimal`, `PowerOfTen` and `Scaled` in number_rules switch to `Extended`. The property checker's `CheckPosition` and `CheckFailure` use `Abs`, `FromInteger` and an `Extended` half in place of `fabs` and 0.5L. The tests lose their volatile `long double` helper. I should still check any other caller of `info.step` or `ParseDecimal`.

The tests should pin the exact encodings. "0,05" should parse to the step's bits and "0,1" to the single correctly rounded 1/10. Expected values should be built from integers and one division, so they are independent of the compiler. Subnormal results should stay non-zero and non-normal, and tiny exponents should give zero. A `PrintTo` that shows the value and its hex encoding will make any mismatch readable.